The agent only speaks IPv4. enderecoEscuta accepts only an IPv4 address, servidoresPermitidos holds only IPv4 networks, and a server on an IPv6-only or dual-stack network cannot reach it at all. I want IPv6 support. An IPv6 address is accepted wherever an address is configured. "::" serves peers of both families on one port. IPv4 peers still appear as plain IPv4 in the output and the logs, and the failed-login penalty keeps working for IPv6 peers. Leaving enderecoEscuta empty must still give the same IPv4 socket on 0.0.0.0 as today, so existing installs do not change.

Today Servidor::iniciar always opens an AF_INET socket. It parses enderecoEscuta with inet_pton(AF_INET) into a sockaddr_in and falls back to INADDR_ANY when the setting is empty. The configuration stores servidoresPermitidos as TRedeIPv4. TControleAcesso keys its admission, per-address cap and penalty books by a uint32_t. So an IPv6 address fails as "inet_pton Fail", and even after binding there would be nowhere to record an IPv6 peer. In the access tests, loginDe always dials 127.0.0.1, and the listen-address test is hard-wired to 127.0.0.3.

The core change is an address type for both families (TEnderecoIP, TRedeIP), used by the server, the configuration and the access control. For "::" I use one dual-stack socket rather than two listeners. That keeps one accept loop and serves peers in the order they arrive. Any other IPv6 address gets a socket limited to IPv6, so binding "::1" serves only ::1. An empty setting must still produce an AF_INET socket on 0.0.0.0. Simply treating it as "::" would be tempting, but it would change what the kernel shows and how peers are seen.

Dual-stack brings its own edge cases. IPv4 peers arrive as ::ffff: mapped addresses. They must be matched against IPv4 entries in servidoresPermitidos, penalised per single address as before, and written as dotted IPv4 in both the console output and the process log. IPv6 peers are penalised by their /64 through the address's chave(). Counting per single address would let one host dodge the penalty by rotating through its prefix. As a result, the log names the penalised network as "::/64" while the refusal line still names ::1. An allow-list may mix "::/64" with an IPv4 range such as 127.0.0.16/30.

The test support has to grow too. linhaTcp should read the IPv6 TCP table after the IPv4 one. The suite needs a check for whether ::1 can be bound at all, so the IPv6 tests skip on machines without it, and a way to read the local port of a socket of either family. loginDe gains a destination argument so a login can go to ::1. I also pull the listen-only-here body into a helper, so the IPv4 and IPv6 cases share it. The list/fetch/write sequence moves into a helper used both by the logged-in connection in the connection-limit test and by the IPv6 test. That helper now also covers writing a file.

The tests should pin down several things. Over "::", a wrong password from ::1 is refused with code -2. A client reaching "[::1]" lists, fetches and writes. vornacli with -H ::1 gets the version. Reaching "localhost" works whatever family the name resolves to. The console line "Cliente ip/Host:::1 porta:N" uses the client's real local port. The process log lines appear only when logs are writable.

In the dual-stack allow-list test, 127.0.0.20 is refused before login. Two wrong logins each from 127.0.0.17 and ::1 put a third connection under penalty, with penalidadeLogin=2 and a 30-second penalty. 127.0.0.18 still logs in, and no "::ffff:" appears anywhere. Finally, the default-settings test checks that the listening line reads "00000000:" plus the port in hex, which confirms the same IPv4 socket on 0.0.0.0 as always.